The resume test in the hostile-server suite is hard to read. Each of its seven cases carries its own lambda that repeats the same pattern: if the request has no Range header, answer with the whole file; otherwise answer with a particular status, body and Content-Range. The one thing that differs between cases is buried under that repetition, so it is hard to see, and adding a new case is error-prone. I want the case table to state each case as plain data on one or two lines. The checks the test makes and the behaviour it covers must stay the same.

Right now each entry in the Case table in ResumeAppendsOnlyWhereThePartialFileEnds holds a std::function that takes the request's Range header and builds the response. A shared helper, `whole`, answers with a 200 and the full 5000-byte file. Almost every lambda checks `range.empty()` and calls `whole` when it is true. Otherwise it returns a 206 or 416 with its own body and Content-Range header. The server lambda in the loop just forwards `r.header("Range")` to `c.answer`. So nearly all the per-case code is one template, and the only real differences are three values: status, body and Content-Range value.

The exception is "200 with a stray Content-Range". Its lambda ignores the Range header and always sends 200 with the file plus a Content-Range of bytes 500-4999/5000. If I collapse everything into data, that case changes a little. A request with no Range now gets a plain 200 with the whole file and no Content-Range. A request with a Range gets 200, the file and the stray header. I think that still tests what the case is meant to test: the resume request carries a Range and gets a 200 with a misleading Content-Range, and the client must not append. The expected request count is 1 either way, so the fallback path probably never runs for it. I'll keep the expected values as they are and let the test confirm this.

I'll replace `answer` with three fields: `int status`, `std::string body` and `std::string contentRange`, where the last holds only the header value. The server lambda then makes the single branch itself. No Range means `ScriptedHttpServer::response(200, file)`. A Range means `response(c.status, c.body, "Content-Range: " + c.contentRange + "\r\n")`. Building the header line in one place removes the chance of a case forgetting the CRLF. A short comment above the struct will say that these fields describe the answer to a ranged request, and an unranged one gets the whole file. The two 416 cases share the `"<html>range</html>"` body, so I'll put it in a local `page` constant.

I considered keeping the lambda field but giving it a default, or adding a helper that builds the standard lambda. Both keep std::function in the table and still hide the data behind a call. Plain fields are simpler, and every case as written fits them. Bodies like `file.substr(500, 500)` are still computed when the array is built, which is fine because `file` is initialised first. The `partial`, `requests` and `completeAsItWas` values stay the same for every case. That includes the 5000-byte partial in the 416-naming-the-partial-size case and the 700-byte partial in the 416-naming-another-size case.

Nothing outside this test should need to change. The loop body after the server setup, which writes the partial file, issues the request and checks the outcome, stays untouched. What the test must still pin down is the same as before. A correct 206 from the partial size is appended in one request. A 206 from a different offset, or one that stops short of the end, forces a second, full request. A 206 that covers the whole file is taken in one request. A 200 is taken as a full replacement even if it carries a stray Content-Range. A 416 naming the partial's size means the file is already complete, and a 416 naming another size forces a fresh download.